The schedule dialog's combo boxes are squeezed to a few characters, so the common shapes' sentence-long captions and a typical time zone name like "America/New_York" show only in part. The test helper that reports cut-off text does not catch it, because it trusts the combo's own size hint. Both should be fixed so that no caption is silently truncated.

In CutTexts, combo boxes and spin boxes share one branch that takes the widget's sizeHint as what it needs. A QComboBox set to AdjustToMinimumContentsLengthWithIcon reports a hint built from its minimum contents length, not from its current text. A combo narrowed to eight characters therefore looks whole to the check even when its current item is cut. I am giving combos their own branch. It builds a throwaway QComboBox with the same font and editability, holding only the current text and set to AdjustToContents, and it takes the larger of that hint and the real combo's hint. Measuring with fontMetrics by hand would miss the frame, the arrow and the style's padding, so I let a real combo do the measuring. Spin boxes keep the plain sizeHint.

With the check now honest, the dialog itself has to change. The shape combos go to AdjustToContents on a line of their own, with the week combo above the weekdays. The zone and calendar combos get longer minimum lengths. The expected dialog height and the full-HD fit case change with them. A test should type the longest shapes and pick "America/New_York", then expect CutTexts to report nothing.